When a book manifest gives a puzzle no seed of its own, the book reader works out that puzzle's seed with a private mixing routine of its own. The project already has a shared source of random draws, so this is a second, separate way of turning a seed into numbers. Seeds for unseeded puzzles should come from the book's seed through that shared source, one draw per place in the book. The result must still be reproducible from the book's seed, give neighbouring puzzles unrelated seeds, and leave any seed written in the manifest untouched.

Right now, readManifest takes the manifest's top-level "seed", or 0 when it is missing, as bookSeed and passes it to entryOf with the puzzle's index. When a puzzle has no "seed" field, entryOf calls derivedSeed(bookSeed, index). That function is a splitmix64 step: it adds the golden-ratio constant times (index + 1), then runs the two multiply-xorshift rounds. It works, but it is one more hand-written mixer beside RandomDraws, which the rest of the generator already uses for its draws. Keeping two of them means two places to reason about and to keep consistent.

My plan is to build a RandomDraws in readManifest from the book's seed, still falling back to 0, and to call seeds.next() once for each puzzle in the loop. The drawn value goes to entryOf in place of bookSeed. entryOf then only has to choose between the puzzle's own seed and the drawn one, and derivedSeed can go. The comment about unrelated seeds for neighbouring puzzles moves to the spot where the draws happen. I could instead keep derivedSeed and have it call into RandomDraws for each index. But one stream walked in order is simpler, and it says plainly that each place in the book takes the next draw.

One detail matters. next() has to be called for every puzzle, including puzzles that give their own seed. That way the k-th puzzle always gets the k-th draw, and writing a seed on one puzzle does not shift the seeds of the puzzles after it. Calling next() in the argument list of entryOf does this, because it runs before entryOf checks anything. A bad entry stops the whole read anyway, so the extra draw for it does no harm.

I still need to check whether RandomDraws::next yields the same sequence as the old splitmix formula. If it does not, existing manifests without per-puzzle seeds will produce different books than before, and any saved expected output will need updating. Tests should pin down four things. Reading the same manifest twice gives the same seeds. Neighbouring unseeded puzzles get different seeds. An explicit puzzle seed is kept exactly. Adding a seed to one puzzle leaves the other puzzles' seeds unchanged. It is also worth checking that a manifest without a book seed still reads the same way each time.